The event writer's test only checks that a download lands with the right number and event count. It never checks that each field ends up in its own column. If the writer put a value in another field's place, for example swapping two flags, two lengths or two telescope percentages, the test would still pass and reports would show wrong crane data. I want a test that writes rows where every column holds a value no other column holds. It should then read back the stored row and check each column by name, across several rows.

Today the test begins a download, appends rows, and checks three things: the data module lists one download, that download carries the writer's number, and the event count is 2. None of that looks at individual column values. In a typical fixture many fields share the same value (zeros, false flags, equal lengths), so a binding that mixes up two columns of the same type goes unnoticed. The table has many look-alike columns: six telescope lengths and percentages, four outriggers, two deductions, two angles. The risk is real.

To catch a misplaced field, every column in a row must hold a value unique to that column. For numbers I derive the value from the column's position in CraneEventColumns(). Reals get the position plus 0.25, so they are exact in binary and can be compared as text printed with 17 significant digits. Integers get the position, still within qint16 range. Texts get the first six letters of the column name plus the row number. A per-row offset (1000 for reals, 100 for integers) keeps the rows apart too, so a writer that repeats or reorders rows also fails. The place lookup checks that each name exists past index 0, which is DownLoad. A misspelled field name therefore fails loudly instead of silently checking nothing.

Flags are the hard case: a single row has only two values for eight flags. So I number the flags 0 to 7 in the order I fill them. In row r, each flag carries bit r of its number. Over three rows every flag shows its own three-bit pattern, so no two flags agree in every row. I assert the flag count is 8, so adding or dropping a flag forces the scheme to be revisited. DateTime gets a distinct date and time per row, and its expected text comes from StoredTimeText. Optional fields are all given values, because a null would look the same in several columns.

I compare against the raw stored text through storedRow, not through the data module's own reader. A reader with the mirror-image mistake would probably hide a writer's swap. The stored row must have as many entries as there are column names. Entry 0 must be the download number, and every other entry must match what I wrote under that name. I also check that the expected map covers every column except DownLoad. That way a column added later that the test forgets to fill shows up as a failure, not as an unchecked gap.

When a value is wrong, the failure message names the row, the column, the stored value and the written value. That points straight at the bad binding instead of just reporting a mismatch.

The only code this needs is the test itself, plus any helpers such as storedRow and StoredTimeText that still need a check that they return column text in table order. If a binding in the writer really is crossed, that writer code must be fixed so that this test passes.